In the water simulation, the multiplier acceleration is applied to the last two iterations of each sub-step. That keeps the fluid less compressed, but it is not stable in the dam break: when the front strikes the far wall, energy jumps and a large share of the particles fly apart. I want the acceleration tuned so the dam break stays intact and its energy stays close to the unaccelerated run, while keeping most of the gain in how compressed the interior gets. The comments should record the evidence behind the chosen setting.

Right now `water_accelerated_from` is 2, so the Chebyshev step on the multipliers runs from the second iteration on. With `water_spectral_radius` at 0.7, omega is 2 / (2 − r²) the first time it applies and 4 / (4 − r² omega) after that. `set_multiplier` then uses omega times lambda plus (omega − 1) times the previous lambda, but only where the particle is compressed. The projection, the first-order density and the bodies' push all use that accelerated multiplier. Over two accelerated iterations the overshoot compounds. That is probably what injects energy at the wall impact and breaks the splash apart, even though it lowers peak compression.

I'll set the start to 3 so that only the final iteration is accelerated. That assumes three iterations per sub-step, which I should confirm. A single omega step can't compound. The obvious alternative the code suggests is to keep two accelerated iterations and lower r, but raising r to 0.8 on the last iteration alone behaved much like accelerating two. Nearby values of r gave about the same result as 0.7, so I'll keep 0.7. The block comment needs rewriting: "last iteration", the new compression and energy figures, and why the two-iteration variant and r = 0.8 were rejected. I'll also note in `set_multiplier` that the warm-start experiment it describes was done with two accelerated iterations, and correct the push outcome it reports.

This changes the water trajectory, so the recorded state hash in the exact-float determinism test has to be regenerated. That test should still pin down the same bits across thread counts. Beyond that, the dam break's energy over the first 1.5 s and the fraction of particles flying apart are worth checking.